Two statements in the register benchmark, benchRegister, run past the project's line-length limit: the RegisterView construction with its refresh lambda, and the filters table initializer. They should be wrapped to fit the configured width without changing what the benchmark does, so formatting checks stay clean.

Right now the declaration of view puts the whole brace initializer on one line: the lambda that stores browse.walk(browse.recno()).rows.size() into shown, plus three empty members. The filters array of anonymous structs does the same, listing all three pairs (J, O, X with their op names) on the line with the closing brace. Both lines are much longer than the other lines in the function, so they probably exceed the column limit the formatter enforces.

This is purely a formatting fix. Breaking right after the opening brace and indenting the contents as a continuation is what clang-format would produce, and it avoids editing unrelated lines. I keep all three filter pairs on one wrapped line rather than one per line, since they fit that way. Semantics, order and the timed loop stay unchanged, so no new test is needed. A formatter check and a normal build are enough to confirm it.